The test suites each carry their own helpers for a scratch folder, for reading a file's bytes, for checking that a file exists, and for running Unix commands. One suite has ScratchFolder and ReadWholeFile, another has TempFolder and FileBytes. These duplicates drift apart, so every suite should use one common set of test helpers instead.

Today the grab stress test makes a ScratchFolder and reads the written still with ReadWholeFile. Both are declared in the grab support header next to ResetGrabBuffer. The preview tests have their own TempFolder and FileBytes, which do the same job under different names. The still-file tests pull RunUnix, UnixPath and ShellQuote from an e2e namespace in a driver header. That is two folder classes and two file readers, and the behaviour can drift between them: the grab version puts its folder under Z:\tmp so the Unix checkers can reach it, while the preview version uses the prefix's temp directory. I will keep one implementation in a shared support namespace and switch every caller to it. I prefer that to aliasing the old names, because aliases would keep the duplication alive under new labels.

In this file the change is small. The folder becomes support::TempFolder and the read becomes support::ReadFileBytes. The torn-still logic and the assertions stay as they are. I still need to check two things: that the shared TempFolder puts its folder where ImageMagick can reach it, as the old ScratchFolder did, and that its path still ends in a backslash, since the code appends "stress_0000.bmp" directly. The existing stress, snapshot and still-file tests already cover this, so no new test is needed.